A common trim idiom in mod scripts, `text:match("^%s*(.-)%s*$")`, fails under the sandbox's pattern-cost guard on inputs of only a couple of kilobytes. Ordinary trims like this should run. Pathological patterns that could stall the game must still be refused.

Today `patternSteps` estimates the matcher's work. After each `*`, `+` or `-` it checks whether anything but closing parentheses follows. If something does, the quantifier counts as a repeat that may be retried. In `^%s*(.-)%s*$`, the final `%s*` is followed only by `$`, so it counts as a third repeat. The estimate then climbs steeply with length and passes the 2^22 cap on a 2 KB string. A trailing quantifier right before the end anchor leaves nothing after it to backtrack into. I'll treat "only `)` characters, then a final `$`" the same as the end of the pattern. The `$` has to be the very last character. A `$` in the middle is literal in Lua and still counts.

Even with that fix, the lazy `.-` over a long string gives a sizeable estimate. I'll raise `kMaxPatternSteps` to 2^24. That is the same value as `kMaxRepetitions` and still bounded. In the sandbox test, a 2 KB trim should return 1999 characters. The existing gsub and find cases must keep passing.